When a script misuses the native interface, the error names only the hash, e.g. "unknown native 0x…". Unknown-native and too-many-arguments errors should also say where the bad call happened, and for unknown natives how many arguments were pushed, so authors can find it.

Right now the unknown-hash case reports only "unknown native" plus the 16-digit hash. The overflow case reports "more than 16 arguments pushed for" plus the hash. In a script that makes many native calls across many frames, that does not point to the faulty call. I want both messages to carry a call position and a frame position, written as "in call N of frame M" and counted from 1. The unknown-hash message should also give the number of arguments pushed before nativeCall. This probably means the code that formats these errors has to track a per-frame call counter and a frame counter. That code still needs a look.

The "without nativeInit" messages for push and call keep their current wording, since no native is in flight there. The kMisuseCases table compares the full text, so its expectations must change to the new strings. Each case makes a single native sequence and then Finish(), so both should read "call 1 of frame 1", and the unknown hash with nothing pushed should say "called with 0 arguments". That pins the 1-based numbering and the exact wording.